Two printing tests, one for the desktop app and one for Windows, each judge the printed page with their own copy of the same checks. The copies have drifted. The Windows test only checks proportions and how much of the short side the toy fills. It never checks the corner placement or the red frame. Both should apply one shared, complete judgement of the printed toy, and a failure should say in words what is wrong.

Right now the desktop test inlines the whole check on the page. It takes `inkedBox`, then checks the aspect ratio against 599/439 within 0.03, depending on whether the page is portrait (turned) or landscape. It requires the filled dimension to exceed 85% of the short side and the box to start within 10% of the top-left. Finally it counts strongly red pixels and requires more than a quarter of the box. The Windows test copies only the ratio and fill checks, so a misplaced or wrong-colour print would pass there. Its failure messages are bare numbers like the ratio or fill count.

I'll move the checks into one free function beside `CupsScheduler` that returns a description of the first problem, or an empty string when the page is fine. Each test then calls it inside `QVERIFY2`. A string return fits `QVERIFY2`'s message directly and reads better than a bool. One new edge case is a blank page. `inkedBox` probably returns an empty rect there, so the function reports "the page is blank" before computing a ratio. Otherwise the ratio would divide by zero. The header needs a declaration with a comment describing the expected toy. The helper's source also includes the header that declares `inkedBox`, which is probably xsession.h, though that needs a look.